When a click on an attached line is refused, the error box is raised from inside the handling of that click's reply. The box's own event loop, or the daemon being found gone, can then tear down the board client that the reply belongs to while it is still in use. Refusals should still produce one message per click, but without pulling the client out from under its own reply.

Today `AttachedLine::report` returns early on success. On failure it calls `service_gone()` right away if the refusal is `gone`, and then opens `messages_.port_error`, all within the call that delivers the reply. That message box runs a nested event loop, and `service_gone` may drop the client. Either one can delete the object whose reply callback is still on the stack, so the code returns into freed state.

I'll keep `report` as the entry point and the early return on `ok()`. Everything after it moves into a new private member, `refused`, which `report` posts with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the reply finishes before any box or teardown happens. The lambda takes `this` as its context object, so if the `AttachedLine` itself is destroyed first, the call is dropped. It copies `result` by value, so nothing dangles. The header needs the new declaration.

A test should refuse a click with `gone` and check that `report` returns before the box or `service_gone` runs. It should also check that exactly one message still appears per refused click.